In the element-by-element tracking tests, every element followed by a sample runs inside a pass through its column maps. That means the path where each element runs its own loop is never compared against the reference in that configuration. The tests should also check unsampled element-by-element tracking, in both the blocked-tracking and samples-inside-runs cases, and confirm the particles are the same bit for bit.

Today BlockedTracking compares blocked, multithreaded tracking against a reference tracked element by element on one thread. SamplesInsideRuns compares several configurations that use every_key samples against its own reference. With c.tt_nsteps set, the elements followed by a sample probably get tracked within a column-map pass. So even the "element by element" reference never exercises the plain path, where each element loops on its own. A difference between the two paths would go unnoticed.

I want to add a third run in each test. It sets the line's tt_nsteps to 0, tracks with one thread and block 0, then restores c.tt_nsteps, because later assertions and other parameterisations rely on the line's configured value. The result must match the reference through expect_same_particles. Restoring right after the extra run matters because the line object is shared across the test body. In SamplesInsideRuns the run still passes every_key, so sample handling is covered without runs. A short comment points back to the BlockedTracking explanation rather than repeating it.